The proxy route tests only exercise HTTP/1.1. Nobody checks that an HTTP/2 request sent through a proxy route still arrives intact. The same goes for ALPN: it has to be negotiated with the origin, never with the proxy. The routes need coverage of an HTTP/2 GET over HTTPS, so that a regression in proxied HTTP/2 would show up.

GetAndPostByteForByte currently checks, for each route, that GET and POST bodies match byte for byte and that X-Peer matches the route's expected peer. All of this runs at the session's default HTTP version. The test origin's TLS listeners (the TCP port and the unix TLS socket) are plain "ssl", so nginx never offers h2. Even a client that asks for HTTP/2 falls back to 1.1, and a test could not tell the difference. I therefore add "http2" to both TLS listen directives. Clients that don't offer h2 through ALPN still get HTTP/1.1. I also update the ProxyOrigin header comment to say so.

In the test I use a fresh session set to HttpVersion::kHttp2 and GET /small.bin over HTTPS through route.via. The test should pin down three things. GetVersion() must be "HTTP/2", which proves ALPN reached the origin rather than stopping at the proxy. X-Peer must still equal route.peer. The data must match served(). The HTTPS scheme is forced, probably because nginx only offers h2 over TLS here. Routes that reach the origin over a unix TLS socket need a look too, since they should negotiate the same way.